The library call that patches a list of paths does too much and says too little. It takes a patch-or-dry-run mode, decides the `--check` exit code itself, and hands back only a status number, so other callers such as the fuzz harness cannot see what the run changed. Reporting a single early error, like an unreadable path list or a journal that will not open, means building a whole run's output state. Undo takes its own loose flags. The patch call should report what happened and leave the `--check` decision to the command line, with no change in behaviour.

Today `patch_archive` fills a `run_options` with a `run_mode` enum and `check`, `quiet`, `json`, `progress`, `jobs`, excludes, the journal and `first_listed`, then calls a wrapper `patch_paths(paths, options, out, err)`. That wrapper builds a `run_output`, copies the settings onto it, starts the progress display on `err` and runs the real walk. Afterwards it turns a finished run with whitened materials into `exit_would_change` when `check` is set, and returns a plain int. So the policy for one command-line flag lives inside the library call, and a caller only ever sees the status. The fuzz harness shows the cost: it has to pick a `run_mode` value just to ask for a dry run.

`run_output` also serves two unrelated jobs. It is the whole run's shared state, holding totals, progress, failed paths and the sinks. It is also what `add_listed_paths` and `open_journal_or_report` build on the stack just to print one message through `report`. The walk carries it only to bump the found-files count, while its real messages go through the scheduler's `next_output()` and a matching `told()`.

I am splitting this up. A small settings value carries `dry_run`, `quiet` and `json`. A request adds progress, jobs, excludes, journal and `first_listed`. `patch_paths` returns a result holding `status` and `materials_whitened`. The `--check` rule then sits in `patch_archive`, next to the flag that asks for it. The condition stays exactly as it is now: `line.check`, a status of `exit_done`, and more than zero materials whitened.

For one-off messages I build a printer on the spot, with stdout, stderr, empty settings and false, and call `report` on it. Messages still go to stdout and stderr as before. Undo gets the same settings value, filled from `line.dry_run` and `line.quiet`, so `undo_from_journal` takes one value instead of two loose flags. I considered keeping the wrapper and just returning a struct from it. But the mode enum would still be a second spelling of dry-run, and the caller would still be building output state it never looks at.

Other places have to move with this. The walk keeps the printer only for `progress.found`, and reports an unreadable folder or a failed allocation with a single `files.fail(...)` call. That replaces the `next_output()`/`told()` pair, which was easy to leave unbalanced. Jobs are moved into `visit` and no longer carry an output. In the output code, `note_failed_path`, `put_out` and `list_failed_paths` leave their current spot, so I need to check that their behaviour lands in the printer. That behaviour is: a path noted once, a memory note when the list cannot grow, and the failed paths repeated on stderr when the status is not `exit_done`. `line_sink` no longer needs a null stream for the keep-what-you-are-told mode. The `command::nothing` case goes from the switch, probably because the parser no longer produces it; I need to confirm that before building. The fuzz harness switches to the request and reads `.status`.

Tests should pin down that a dry run still leaves the archive untouched and prints byte-for-byte what the real run prints, with the same status. `--check` must return `exit_would_change` only when something was whitened and the run finished cleanly, and otherwise pass the status through. Undo must still honour dry-run and quiet. The early error messages for the path list and the four journal-open failures must keep their exact wording.